The normal approximation output is unclear in three cases. It does not say what happens when a variable's variance is negative. It does not say what a parameter file that ends early or is faulty leaves behind. It does not say what happens when the approximation table is shorter than the solution. Each case should give a clear, documented result, and no made-up probabilities should be printed.

The header documents the normal approximation printing. A zero variance is a point mass. A non-finite mean or variance prints one "No normal approximation exists" line and stores nothing. A position without samples gets its own line. What it leaves out is a variance that is finite but negative. It also does not say what readNormalApprox and its triangular and uniform variants leave in approx when readNumbers reports a problem partway through. And it does not say how printApproxProbabilities treats a solution position beyond the end of approx. A negative variance has no square root, so it would produce NaNs or nonsense cdf values. A short read or a short vector could leave positions reading garbage or out of range.

My plan is to give each case a defined result in the contract. A negative variance gets its own line, "its variance is negative.", and nothing is stored. It is kept apart from the non-finite message so the user knows which input is wrong. Pairs the file does not supply are filled with NaN mean and variance, which already fall under the non-finite rule, so no separate path is needed. A position beyond approx simply has no approximation. The table must still be sorted. Tests should cover a negative variance, a truncated file, and an approx shorter than the solution. The implementation file still needs a look to make sure it matches this contract.